The screenshot tool renders a scene even when the media file named in SNIPWELL_SHOT_MEDIA does not exist. The result is an empty picture, or a hang on a message box nobody can see. It should refuse up front with a clear error and a failing exit status.

Today main checks only the argument count, or handles the list mode, before it calls scenes::create with the scene name. It never looks at the SNIPWELL_SHOT_MEDIA environment variable. Some scenes probably open that file. When the path is wrong, such a scene either produces a blank image that still looks like a success, or shows a modal message box that blocks a headless run. Validating inside each scene would repeat the check and still leave the widget half-built. One guard in main, before any widget exists, is simpler and applies to every scene.

The guard reads the variable with qEnvironmentVariable. An empty or unset value stays allowed, because scenes that need no media must keep working. A set value that fails QFileInfo::exists makes the tool print "shot: media … not found" to stderr and return 2, the same code as the usage error. This needs the QFileInfo include. A test should set the variable to a missing path and expect exit status 2 with no PNG written. It should also confirm that an unset variable and an existing path both render as before.